Upper tree blocks are about to be held in a process-wide block cache across commits. Opening a fresh TreeImage on the same path in the randomized tree test now clears that cache for the path, so the running image loses what it has cached. The test should still check that the file reopens as the image held it, without disturbing the image.

The randomized test currently constructs `reopened` as a new `TreeImage` directly on `px`, the file the long-lived image keeps working on. With the upper-block cache, the `TreeImage` constructor calls `BlockCache::process().forget(path_.string())` so that a new image starts from what the file holds now. Reopening `px` itself therefore drops the cached upper blocks of the image the test goes on changing. It also means later iterations never show whether the image works correctly from cached blocks carried between commits, which is what the cache is for.

So I write `pxBytes` to `copy.px` in the same `dir` and open the reopened image on that. It is keyed by a different path, so its `forget` only touches the copy. The checks stay as they are: level-1 entries match and there are no patches. This still pins down that the bytes on disk decode to the image's tree, and the loop keeps exercising the live image's cache across commits.